In the PdfDocumentInfo test, the multi-line string literal that builds the sample PDF is indented to line up with the opening quote after the declaration. That does not match the file's usual formatting style. It should be reflowed to the standard layout so formatting checks pass, with no change in behaviour.

The test AnUpdatePointsToTheNewInformationAndBackToTheOldTable declares `std::string pdf` and starts the literal on the same line. The continuation lines are padded out to line up under the first quote. This is probably not how the project's formatter lays out a long initializer. Most likely the formatter wants to break after the `=` and indent the pieces of the literal by one continuation level. Left as it is, a format check will flag the file, and the next editor will see noise in their change.

I am only moving the literal's pieces onto their own lines after the `=` and indenting them uniformly. The text of each piece stays exactly the same. That matters because the test depends on the byte length through `before` and on the xref offsets inside the text, such as `0000000009` and the `startxref` value of 45. No assertions change, and the test should behave just as it does now.